The engine ignores "go nodes", and its UCI info lines report no tbhits. Node-limited searches should stop once the requested node count is spent, and tablebase hits should be counted and reported. Even a tight limit must still leave a completed first iteration whose move can be played.

Today the per-thread counters in SearchThread are only `nodes` and `nodes2`. The search counts nodes but nothing compares the count against a limit. Successful tablebase probes are not counted anywhere, so the reports have no tbhits figure to print. I want each worker to carry a `node_budget`. Once `++t.nodes` reaches it, the worker raises the stop flag and the usual unwinding takes over. run_iteration divides what is left of `search_info.node_limit` evenly among the workers and never hands out less than 1. That avoids a shared atomic counter, which every node would have to touch.

A `tb_hits` counter goes next to it, and run_iteration sums it after the join, the same way it sums `nodes`. There is one edge case. A tiny budget could stop depth 1 before any thread finishes it, and then there is no move to play. So `must_finish` lets a depth-1 worker still become the winner regardless of the stop flags. I probably need `must_unwind` to honour `must_finish` too, but that still needs a look. Tests should check that "go nodes 1" still returns a legal bestmove and that the nodes reported stay near the limit.